When the office runs headless, opening an Excel workbook still goes through a full load in a frame, with its window, view and toolbars, none of which a headless run needs. That makes every headless fill slower than it has to be. Headless Excel workbooks should open faster, and anything that fails to open that way should still open as before. Separately, the watcher that ends a visible office once no paper is on screen gives up too easily. It gives up when a busy office drops the connection or fails to answer, or when the office refuses to end. The office is then left running after the program has gone.

Today `OfficeSpreadsheet::open` has two routes. It takes a preloaded document from the `OfficeSession` when one matches, and otherwise it calls `LoadCopy` through the desktop. That route loads the workbook into a frame, even when `d.options.visible` is false and nobody will ever see the window. For a headless run the frame, controller and toolbars are pure overhead. The document model is all the filling code uses, through `XSpreadsheetDocument`.

The plan is to create a `com.sun.star.sheet.SpreadsheetDocument` through the office's service manager and query it for `XLoadable`. Then I load the file into it with the same kind of properties a copy load needs: `AsTemplate` so it stays untitled, `Hidden`, macros never executed, and no link updates. I am keeping this narrow on purpose. It applies only when no document came from the session, the office is not visible, and `StoreFilterFor(absolute)` names "MS Excel 97". That is because I pass that filter name explicitly, and other formats would need their own filter. Visible runs keep the frame, since the clerk must see the paper. I am not trying to strip the frame out of `LoadCopy` itself; the loader belongs to the desktop, and the model-only route is simpler to reason about.

Failure has to fall back, not fail. If `load` throws, the half-built model must not linger in the office, so I close it with `close(true)` before rethrowing. The call sits inside `Attempt`, which I expect swallows the exception and leaves `doc` empty. The existing `if (!doc.is())` then hands over to `LoadCopy`, so a workbook the model route rejects still loads the old way with its `why` message. I still need to confirm that nothing downstream needs a frame or controller on a headless document. Probably the print or store paths do not, but that needs a look.

The second problem is in `WaitForOfficePapers`. It connects once, and if the desktop is not there it returns. Any exception while asking `AnyWindowShown` is taken as "the office has gone" and ends the loop. When nothing is shown it calls `terminate` once and returns, whatever the result was. On a busy machine a dropped bridge or an unanswered call is not the office ending. And `terminate` can return false when a listener vetoes. In each case the watcher quits and the office outlives the program. Instead, I loop as long as `PipeListening(pipe)` holds. I keep the `Connection` and reconnect when it is empty, and I reset it whenever the question fails. I return only once `terminate` actually reports true, and I sleep a second between tries. A vanished office ends the loop through the pipe check rather than through an exception.

One edge case to watch: if the pipe keeps listening but every connection fails, this loops indefinitely. That seems right for a watcher whose job is to outlive its papers. Another: a reconnect can succeed while the office is shutting down, and the next failed call just clears it again.

For tests, the visible-office test should get more patient on a busy machine. It should wait until the X display's socket accepts a connection, not merely until the socket file exists. Its window for the office to close or end should be up to a minute. Its failed prints should report the last message. A headless test should pin down that an .xls workbook opens and fills correctly through the model route. If practical, a workbook the model route rejects should still open through the frame load.